The connection pool, like the rest of the load balancer, is built on the project's own private networking layer. That layer duplicates the shared socket utilities, address type and TCP framing reader that other components already use. Keeping two socket stacks means double maintenance and drift between them. The pool should run on the shared address type and socket helpers. Its behaviour must stay the same: lazy creation, reuse after release, idle pruning, and clean handling of refused connects.

Today the pool stores its backend as an `IpAddress`. It opens connections through `net::connectTcp` and stamps `last_used` with `net::monotonicMicros()`, and it does this in three places: the idle check in `acquire`, `createConnection`, and `release`. The header gives each `Connection` a `net::Fd`, a `BufferedReader`, a `BufferedWriter` and a `recv_timeout_ms` field. I'm moving the whole project to the shared `SocketAddress`, `socket_util` and `tcp_framing`. So in this file the constructor takes a `SocketAddress`, the connect goes through `socket_util::connectTcp`, and the clock reads become `socket_util::monotonicUs()`. I'm assuming the new clock keeps microsecond units. The idle arithmetic compares against `idle_timeout_us_`, which is milliseconds times 1000, so that assumption matters and needs a look. The lock discipline, pruning logic and release bookkeeping stay as they are.

The header work goes with it. The stream becomes a `socket_util::Fd` and the reader a `tcp_framing::StreamReader`. The writer and `recv_timeout_ms` go away, so whatever code used them probably needs a look as well. The tests must follow. The aging helper uses the new clock. The refused-connect test now takes the address the probe listener actually bound, because binding port 0 gives an ephemeral port, and connecting to port 0 would not exercise a port that was really just closed. That test should still show a failed connect leaves nothing behind. The idle-timeout and reuse tests should keep passing unchanged.